The demo and capture tools drive a simulated sensor, yet their capture flags can mix with those of other programs using index 0. The demo isolates itself only with POSIX calls and a hand-built, process-named shared object. That object is left behind if the run fails. The capture tool does not isolate itself at all. Both tools should get private flags on every platform, cleaned up reliably.

Right now runDemo builds a name from "/kvfp-demo-flags-" and getpid(). It passes that name to kv::platform::useCaptureFlagsObject and keeps the result in ownFlags. After runAttendance and machine.reset() it calls removeCaptureFlagsObject, but only when ownFlags is true. That ties the file to unistd.h and to the posix shared_capture_flags header. The removal is also a separate statement, so an exception from runAttendance or the machine setup skips it and leaves the object behind. runCapture, in the other tool, does none of this. A capture there shares flags with whatever else is running.

I'm moving this into one helper type that both tools construct as a local, PrivateCaptureFlags, declared in private_capture_flags.h. Its destructor does the cleanup, so the early-exit path cannot forget it. The platform details live in one place instead of being copied into each tool. One consequence: the flags now live until the end of runDemo, not just until runAttendance returns. The picture writing only reads results, so that should be harmless. The helper probably still has to handle the case where claiming a private object fails, and skip removal then. A test should pin down that a capture started by another process on index 0 does not reach either tool. It should also check that no flags object remains after a run, including one that throws.